The UTF-8 lead-byte rules live in two places: the codec's validity check and the string-table judge's private helper. They could drift apart. Keep one definition both share. Also drop the many-texts codec choice, which is now used only by tests and the fuzzer. Behaviour must not change.

Today TextCodec::IsValidUtf8 works out each lead byte's extra count, minimum code point and payload mask in its own if-chain. The string-table UTF-8 map has a separate SequenceLength in an anonymous namespace that encodes the same ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I'll make that helper a public static, TextCodec::Utf8SequenceLength, and have both callers use it. In IsValidUtf8 I'll derive extra as length minus one, take the overlong minimum from a small table indexed by extra, and mask the lead with 0x7F shifted right by length. That gives 0x1F, 0x0F and 0x07, the same masks as before.

ForTexts has no production caller, since the table codec's Choose does its own pass. So I'll delete it and the vector include, move that include to the header that still needs it, and reword the comments that cite it. The fuzzer's agreement check and the ForTexts test lines go too. Tests should still cover the boundary leads. U+10FFFF and U+0080 must count as valid, and the overlong, surrogate and out-of-range cases must stay rejected.